The editor window test fixture creates and destroys a top-level parent window for every single test. Destroying a top-level window is slow in this environment, so the suite runs much slower than it should. Tests should reuse one parent window and still start from a clean state.

Right now SetUp calls CreateWindowExW for a fresh WS_POPUP parent, brings it to the foreground with SetForegroundWindow, and then calls Recreate(0) to build the edit child. TearDown destroys the edit, then the parent, nulls both, clears s_current and pumps messages. Tearing down the top-level parent each time is the slow part. I'll keep one parent in a function-local static and create it only when it's missing or IsWindow says it's gone, so a test that destroys it on its own doesn't leave a dangling handle. SetForegroundWindow then runs only on creation, which is probably enough since the window stays up. ASSERT_NE on parent still covers a failed creation.

Because the parent outlives each test, state tied to it can leak into the next test. TearDown still destroys the edit child, and it now also resets onNotify so a callback from one test isn't called by the parent's notifications in the next. I still need to check whether the parent's window procedure caches anything else per test. A test should confirm that several tests in a row each see a fresh edit and that no notification handler runs after its test ends.